The test for refused line settings only ever checks a refusal against the default "9600,n,8,1". A link that resets to its defaults on a bad request, instead of keeping what it had, would still pass. I want the test to prove that a refused request leaves an earlier accepted, non-default setting untouched. It should also fail cleanly, not crash, if the handshaking call unexpectedly succeeds.

Today refusesSettingsTheLinkCannotCarry is data-driven. Each row sends one string to m_link->setSettings, compares the failure number with kBadSettings or 0, and then expects settings() to be either the new string or the default "9600,n,8,1". Each row probably gets a fresh link from the fixture, so a refused row only ever starts from the default. That means "refusal keeps the old settings" and "refusal resets to the default" look the same, and the test cannot tell them apart. The final check also dereferences the handshaking result with ->number directly. If setHandshaking(4) ever returned success, that would dereference an empty result instead of reporting a comparison failure.

I'll drop the data table and run everything as one sequence on a single link. First it accepts "4800,E,7,1", which must give 0. Then it sends each refused string: four data bits, 1.5 stop bits and "fast", each of which must give kBadSettings. Finally settings() must still read "4800,E,7,1", which pins down that nothing partial or default leaked in between. A small lambda turns a result into 0 or its number, so both the settings calls and the handshaking call compare safely. A one-line comment above the test states the rule it guards.